The CLI's Windows code reaches into the firmware library's internal `detail` namespace and its internal shared header to convert UTF-8 paths to wide strings and to get system error text. The CLI should get these helpers from a public firmware interface so library internals can change without breaking it.

Right now this file, which checks whether the programmer's device node can be opened, includes firmware/WindowsFiles.h. It calls `firmware::detail::WidePath` to build the path for `CreateFileW` and `firmware::detail::WindowsErrorText` to turn `GetLastError()` into a message. The console-control handler and the output-refusal code in the CLI also use those same `detail` names. WindowsFiles.h is really the library's own shared header. It also declares `FailWithWindowsError`, which the CLI has no use for. I'm moving the path conversion and error-text helpers into a public WindowsText.h in `kvm::firmware`. WindowsFiles.h will include it and keep only `FailWithWindowsError` in `detail`.

In this file the work is just the include and two qualified names. The logic stays the same. The node is opened for read/write with shared read/write access. On failure it returns the system text, and on success it closes the handle and returns an empty string. Inside the firmware library, the `using detail::...` declarations go away, because the helpers now sit in `kvm::firmware` directly. I should also check that `Utf8` moves along with them if anything still calls it. A build on Windows is the main check. A test could confirm that `NodeAccessError` still gives non-empty system text for a missing node and an empty string for one it can open.